Kernel start-up today stops after the framework is ready. No splash window appears. The store room and play room are never set up or entered, and "MAPI OK/NO" is never reported. A box name passed on the command line or sent by another instance only gets logged. Starting with "-options" should open the options dialog first and bring the game up only if the player confirms. Cancel should quit without touching the saved screen size. The force-feedback setting should come from the options module. Without all this the program does nothing useful past its framework.

Right now kernel_init runs steps 1 through 14. It logs the version, enables force feedback through a local feedback_setting that reads "FeedBackSupport" from sfiles/config.ini, opens the pack, sets up directories and language texts, then the cache, tiles, fonts and controls. Step 14 creates the curves and message panels. Steps 10, 13 and 15 to 20 exist only as comments, so there is no splash and no rooms. EV_TEXT with wParam 0 just logs the offered box, and kernel_done always calls screen_size_save.

My plan is to split start-up in two. Steps 1 to 12 stay the framework: everything a dialog needs. Steps 13 to 20 go into a separate init_game in the anonymous namespace. kernel_init calls options_init, then init_game, unless kernel_options_asked() says "-options" was given. In that case it returns early. A new kernel_start_options runs options_dialog, and if that returns nonzero it opens the splash and calls init_game. The other approach would be to run the dialog inside kernel_init before the game steps. But the caller needs to know whether to carry on or quit, so a separate entry point that returns the result is cleaner. The caller of kernel_start_options still needs a look so it quits on 0.

The splash is drawn through the screen tiles, so io_tiles_init has to move ahead of the cache in step 10. With no "-options" the splash opens there, before cache_preload, so the room images load behind it. I need to check that nothing in io_tiles_init relies on the cache already being set up. init_game posts "MAPI OK"/"MAPI NO" from io_mail_available, plus a line of text per room. It then calls store_room_init, installs the play room's hooks and calls playroom_init. Next it enters the store room and imports kernel_cmdline_box() if it is non-empty. Last, it waits for kSplashMs (4000 ms, matching the step-20 comment) and closes the splash. The create and gallery rooms only get their splash text for now.

The play room must not depend on the rooms above it, so it gets a playroom_hooks struct. The struct holds a box reader that calls box_read with BOX_PART_PICTURE | BOX_PART_MUSIC, store_room_puzzle_done as the completion callback, and a null third hook. box_set_dir(g.puzzles) goes right after the "-path" backslash conversion, so the box module sees the final directory. feedback_setting moves out in favour of options_feedback_enabled, which probably keeps the same rule that only "0" turns feedback off. That is worth confirming.

A g.game_up flag records whether init_game ran. kernel_done would otherwise save OldScreenSize from a run that never set up the rooms, so the save happens only when game_up is set. EV_TEXT imports the box into the store room only when game_up is true, because there is no shelf while the options dialog waits. kernel_done also calls store_room_done and playroom_done after window_done. I need to check those are safe to call when init never ran, for example after a Cancel.

Tests should check three things. A plain start shows the splash for at least 4000 ms and enters the store room. A command-line box ends up on the shelf. With "-options", Cancel leaves OldScreenSize unchanged and drops EV_TEXT boxes, while OK brings the game up the same way as a plain start.